When a second watchdog with the same executable name and user is started under a service manager, it says "ready and stopping" in a single message and exits at once. Two things go wrong. The manager may not read that message before the process is gone, and then it can no longer tell whose message it was. The unit's status also never says why it stopped. The refused watchdog should report that another watchdog supervises, name that watchdog's pid when it is known, and make sure the manager has read this before exiting. It should wait only a bounded time if the manager never reads.

Right now, when `instance.Claim()` fails, `OnRun` sends "READY=1\nSTOPPING=1" and returns 0. A watchdog that runs sends "STOPPING=1" after `Supervise` returns. The notification is a datagram sent with MSG_DONTWAIT, and the process returns right after it. If the manager reads the socket only after the process has exited, it probably can't tie the message to the unit, so the stop and any reason are lost. Nothing tells the operator that the start was refused because another watchdog already holds the name.

The notify protocol has a barrier for this. You send "BARRIER=1" with a pipe's write end attached, and the manager closes its copy of that end once it has handled everything sent earlier. I'll rely on the notifier having a `Barrier` call that does this, and on `SingleInstance` exposing `LeftFor()`, which gives the holder's pid or 0 when it is unknown. Those belong with the notifier and the lock code. Here I need one helper that builds the status text and one that sends STATUS plus STOPPING in a single datagram, then waits on the barrier.

The wait must be bounded, because a manager that never reads must not keep the process alive for ever, so I use 5000 ms. When there is no notifier, the helper returns at once. A refused start still sends READY=1 first, so the unit ends inactive rather than failed. A watchdog that ran and later left to another one, meaning `LeftFor()` is nonzero, also names the holder; otherwise it just stops. The pid is left out of the status when it is 0.

Tests should check three datagrams in order: READY=1, then the status with the running watchdog's pid plus STOPPING=1, then BARRIER=1 carrying a descriptor. They should also check that the refused process exits soon after the manager reads. A manager that never reads must still see the process exit.